Tooltips on our dialog controls and text tips rely on the tip window's own subclassing of each control. That subclassing looks the tool up in a window property on every message the control gets. For controls our framework already subclasses, the framework should hand their mouse messages to the tip itself, so each message skips that property lookup.

Today both TextTip's ToolOf and CToolTipCtrl::Tools::Info register each control with TTF_IDISHWND | TTF_SUBCLASS. That stacks the tip's own subclass on top of ours, and the comctl32 subclass finds its tool through a window property for every message. Our CWnd::WindowProc already sees every message of a bound window through the Binding map. So I'll add a public RelayMouseToTip(window, tip) in the header that stores the tip on the window's Binding. WindowProc then sends TTM_RELAYEVENT for messages in the WM_MOUSEFIRST..WM_MOUSELAST range and for WM_MOUSELEAVE, before the original procedure runs. It fills the MSG time from GetMessageTime and the point from GetCursorPos. A window that is not the framework's returns false, and those callers keep TTF_SUBCLASS. That keeps foreign windows covered.

The relay checks IsWindow on the tip, so a destroyed tip is skipped. Passing null clears the tip. WindowText is used only inside this file, so I'll drop its declaration from the header and move it to the anonymous namespace. A test should check three things. A tip still shows for a bound control. An unbound window still gets TTF_SUBCLASS. Once the tip is destroyed, no relay is attempted.